The ProbeLimitAndGivenSender detection test trips the race detector. The test first lets a default probe give up on a slow loopback runtime, then reuses that same server for a patient probe. The abandoned slow answer is still being served when the next request arrives. The test server's library is not built for the race detector, so the detector reports races inside that library. The test should keep checking the same behaviour but run clean under the race detector.

Right now the test starts one LoopbackServer whose handler replies after 2500ms. It calls brain::Detect with no sender and expects it to fail in roughly 1400–2400ms. It then calls Detect again on the same server with a CurlDoer that allows 10s, and expects model "qwen3". The first probe walks away from its request, but the server is still working on that delayed reply when the patient probe's request comes in. Two server-side exchanges overlap inside a library that was not built for the race detector, so the detector sees races in its internals. This is not a bug in our code, but it makes the run fail.

I'd rather not try to cancel the abandoned reply inside the server or add waits. A sleep to outlast the 2500ms would be fragile and slow. The clean fix is ownership. I put the first, timed probe in its own scope with its own server, so that server's destructor stops it and ends the pending answer before anything else runs. Then I start a fresh server with the same handler for the patient probe. Naming the handler once as a lambda keeps the two servers identical. I'll add a comment explaining why the scope exists, since it looks arbitrary otherwise.

The timing checks move inside the scope unchanged. Because start is now scoped there, the later closed-port section has to declare its own start instead of reassigning one. The test should still pin down three things: the 1.5s give-up window, the given sender's own longer limit, and the fast failure against a closed base.